When folders are being watched but no repositories are listed yet, the repository list says there is nothing to show before any scan of those folders has run. The wrong "nothing found" message appears at launch and after a folder is added. The list should say that a scan is coming. "Nothing found" belongs only after a scan of the current folders has finished empty.

Today RepoListModel::contentState takes only whether there are watched folders, whether the repos are empty, and whether loading is on. With folders and an empty list it returns scanning while loading and none otherwise. Right after launch, or right after a folder is added, loading is still false because the scan has not begun. The view then reports "none" for folders nobody has looked at yet. The state is missing a fact: whether the active station's folders have actually been scanned.

I'll add a scanned argument and return scanning when loading or when not scanned. Only a completed, empty scan yields none. That keeps the function pure and easy to table-test, rather than guessing from loading transitions inside the view. RepoListView::syncContent passes m_app->activeFoldersScanned(). The view also announces the message for accessibility when it changes while visible. The test table gains a scanned column for every case. One new row pins down folders plus empty plus not loading plus not scanned, which gives scanning. The noFolders and list rows stay the same whatever scanned is.